The serial connection is stored only as a position in the list of detected ports. When adapters are plugged in, removed or sorted differently, the saved choice points at the wrong device. The choice should follow the actual port it was made for. Existing homes that hold only the old index should keep working and switch to the port name without the user doing anything.

Right now FrmMain loads CommSettings from the config file and keeps comm_COM. That is an index into the port list, and LinkSettings turns it into a device by taking position comm_COM - 1. Once CommSettings can read and save a SERIALPORT path, a home that only has the old index still needs that path filled in once. I do it at startup: if comm_COM is above 0 and serialPort is empty, I match the index against today's port list and write the name back.

I copy m_dm.config() into a local Config because adoptOldIndex takes it by non-const reference in order to write. I pass serialPortPaths, not bare device names, so by-id paths get stored when they exist, and those stay stable. If the index points past the list, nothing is stored and the next start tries again. Tests should pin down the by-id preference and index resolution when the saved port is absent or the list has been reordered.